When the connection to the server goes silent or breaks, the bot drops the whole session and signs in again from scratch. Anything sent meanwhile can be lost. The session should be resumed over the same client instead, with unacknowledged traffic sent again, and the receive loop must keep reading that client once it reconnects.

Today `ReceiveWorker::service` treats every call as a handover to a new client. If a client is already held, it goes onto `m_retired`, and the new one takes its place. In `loop`, once `recv` fails, `servicedAlive` becomes false and stays false. The loop only waits for a replacement or the sign-out. With stream management, the login side will resume by handing the same `gloox::Client` back through `service`, with a task that reconnects it on the worker. That exposes two faults. The live client would be pushed onto the retired list while still current. The loop would also never read it again, because nothing sets `servicedAlive` back to true.

I therefore retire the old client only when it differs from the incoming one. After running the queued tasks, I mark the serviced client alive again if its state is no longer `StateDisconnected`. Keying this on the client's state avoids a separate signal. A test should pin three things: after a broken `recv`, re-servicing the same client with a reconnecting task resumes reading; that client is never retired; and a different client is still retired as before.